The enumerators of the stream record kind and of the record field kinds are spelled in lower snake case (sse_event, openai_chunk, neither; required, optional, defaulted). That breaks the project's constant naming convention, which uses a leading k and camel case. It also puts names like `optional` where they read oddly next to std::optional. I want the enumerators renamed to kSseEvent, kOpenAiChunk, kNeither and kRequired, kOptional, kDefaulted. Every record declaration and every user in the gateway, OAuth code and tests should follow, with no change in behavior, so the code reads consistently.

This header declares StreamRecordKind with the enumerators sse_event, openai_chunk and neither. It also specializes RecordDecl for the gateway records: Message, SseDelta, SseMessage, SseChoiceDelta, SseChoice, SseEvent, OpenAiChunk, ApiErrorDetail, ApiErrorResponse, ModelEntry and ModelsResponse. Each of those lists its FieldSpec entries with FieldKind::required, FieldKind::optional or FieldKind::defaulted. The enums themselves are fine. Only their spelling is out of line with the k-prefixed constant style, and FieldKind::optional sits awkwardly beside the std::optional storage rule that field() checks at compile time.

The text library header is being renamed at the same moment. FieldKind becomes kRequired, kOptional, kDefaulted, and FieldType becomes kText, kU64, kRecord, kList. Once that lands, every RecordDecl here stops compiling until it uses the new names, so this file has to move in step. I'm renaming StreamRecordKind the same way in the same pass rather than leaving it as the one odd enum.

I'm not adding aliases or keeping the old enumerators alongside the new ones. A scoped enum cannot carry both spellings without duplicate values, which would muddy the switch in decode_payload. The set of users is small and all inside the project: StreamDecoder::read_record and decode_payload, read_stream_record, the OAuth TokenResponse declaration, and the tests. Doing one clean rename is simpler than a transition period. The doc comment example in the text header gets the new spellings too, so it doesn't teach the old ones.

The mapping has to be exact. Every required becomes kRequired, and likewise for optional and defaulted. A slip would not always fail to compile. Swapping kOptional and kDefaulted on a std::optional member would be caught by field(), which throws when the storage's kOptional disagrees with kind == FieldKind::kOptional. Swapping kRequired and kDefaulted on a non-optional member compiles fine and silently changes how a missing key is handled. So I need to check ModelEntry's display_name, type and owned_by (defaulted) and its id (required) carefully. The same goes for SseEvent's type (required) next to its optional delta, message and choices. The switch over StreamRecordKind in decode_payload must still cover all three cases after the rename.

There is a related change in the same sweep. ReadResult becomes an alias for Result<T, ReadError> from core/result.h, so error() now returns a ReadError rather than a string. The tests that concatenate or compare the error text need .error().message. Nothing in this header calls error() directly, but read_api_error_response, read_models_response and friends return text::ReadResult. Their implementations and any callers probably need a look for string uses of error().

For testing, the existing StreamRecords.ReadAsSseEventAndOpenAiChunk case already asserts which kind read_stream_record returns, so it should switch to kSseEvent, kOpenAiChunk and kNeither and keep passing unchanged. The MessageRecord and TokenBody tests pin the exact failure texts and the defaulted and optional handling. Those are what confirm the field kinds were carried over faithfully. If they pass with the same expected strings, the rename changed no behavior.